The noise generators' helper for linear interpolation uses the same name as a standard-library function. In builds that also bring the standard one into scope, probably C++20 code with a using-directive, calls can become ambiguous or resolve the wrong way. The helper needs a name that cannot collide, and noise output must stay exactly the same.

Today the shared header defines an inline lerp(a, b, t) that returns a + (b - a) * t, next to fade and the gradient tables. Perlin2::sample calls it unqualified to mix the four corner dot products, and Perlin3::sample does the same with the eight corners through z0, z1 and a final step. Since C++20, the standard library also provides a lerp for floats. In a translation unit where that one is visible unqualified, probably through a using-directive, the call can be ambiguous or fail to compile. I could qualify every call or wrap the helper in its own namespace. Neither guards future callers who write the plain name. I also reject switching to the standard lerp. Its exactness and monotonicity guarantees allow a different formula, so results could shift slightly, and I want the noise to stay bit-identical.

So I give the helper a distinct name, blend, with the same body, and update every call site in both sample functions. Other files probably call lerp as well, and I still need to search the project for them. A test should check that Perlin2::noise and Perlin3::noise return exactly the same values as before for fixed inputs. It should also build a translation unit that includes <cmath> and has the standard lerp visible alongside this header.